Printing a wrapped line builds a throwaway line record on the stack and points its text and highlight fields at a slice of the real line so that tab expansion can handle one printed piece. That only works while a line's text, highlight bytes and neighbour links are plain public pointer fields. We want to change how lines store and expose that data, and this printing shortcut, along with every direct field access, blocks it. Printed output must not change: the same pieces, tab expansion, colours and handling of a trailing CR.

Today `CutPieces` and `TPrintPainter::Run` read `line->Data`, `line->Next` and similar fields directly, and the printing loop in `TPrinting` walks `FStore->Buffer` through `line->Next` to set `lfRepaint`. `DrawPiece` is the awkward part. It default-constructs a `TLine` named `part`, assigns `Data` and `Formats` to the slice starting at `piece.Start`, casts `piece.Len` to `uint16_t`, sets `lfHasTab` if the slice holds a tab, and passes `&part` to `c_.ExpandTabs`. It pretends a slice is a line.

Line storage is about to move behind accessors: `Data()`, `Formats()`, `Next()` and `Prev()`. Once it does, a stack `TLine` cannot have its text pointed somewhere else, and it probably should not be constructed freely at all. Tab expansion never needs a whole line anyway. It needs characters, optional highlight bytes, a length and a flag saying whether tabs are present. So I will add a small view of a row's text that `TDisplayBuffers::ExpandTabs` takes directly, and keep a `TLine*` overload that builds the view from the line and sends a null line on as a null view. Existing callers stay as they are, and the printer builds a view of the piece instead of a fake line. I considered copying the piece into a temporary line from the pool, but that allocates on every printed piece for no benefit. A start/length overload on `ExpandTabs` would also work, but it spreads slicing logic into the expander. The control-level `ExpandTabs` that `c_` calls probably needs a matching overload as well, and I still need to check that.

Edge cases. `Formats()` can be null for an unhighlighted line, so the view has to carry null rather than `nullptr + piece.Start`. The old code guarded this and I will keep the guard. The tab flag must come from the piece and not from the whole line, because a piece without a tab takes the cheaper path. The length used to be narrowed to `uint16_t`; the view holds `int32_t`, so that cast disappears. The check for a trailing `'\r'` on the expanded cells must still work, since the last piece of a line can end with a CR. The `!line->Next()` test that ends printing at the last line also has to keep its meaning.

Beyond this file, every field access in the control's column mapping (`CharOffsetToColumn`, `ColumnToCharOffset`, `Expand`, and the wrapped/unwrapped conversions that walk `Prev()` and `Next()`) and in the tests that walk `FStore->Buffer` or read `Formats` has to become a call. Those edits are mechanical, but the compiler will find all of them. The pool's inline-storage helpers change along with the line layout.

A test should print a long highlighted line that contains tabs and wraps into several pieces, including one piece with no tab and a final piece ending in CR. It should check that each piece's cells and colours match what the old code produced. It should also print an unhighlighted line so the null-formats path is exercised, and confirm that every line has `lfRepaint` set after the print finishes.